The project's sources are about to be run through clang-format to get one consistent style. The hand-laid advance-width table for DejaVu Sans would lose its grouping by character range. The table needs to keep its current layout while everything around it is formatted normally.

The kAdvance table holds per-glyph advances in cap heights. It is laid out by hand: a comment heads each part ("' ' to '~'", then the Greek letters by Latin key), and the rows are broken by hand, ten values to a row at the start and thirteen at the end. Elsewhere the formatter is being applied across the code. It rejoins wrapped conditions, re-splits long declarations, realigns trailing comments and repacks initializer lists such as kPalette and kMarkerNames to the column limit. If it reached kAdvance, it would refill the rows to the line width. The section comments would then no longer line up with the values they describe, and finding the entry for a given character by counting along a row would get harder.

I am not changing the numbers or the table's extent. Fencing only the kAdvance definition with clang-format off and on markers keeps the file otherwise under the formatter, including the static_assert that follows. Adding trailing commas or restructuring the data would not reliably stop the repacking and would touch the data itself. The size check on kGlyphCodes - 32 stays as is and still guards the entry count, so no new test is needed. Rerunning the formatter should leave the table byte-for-byte unchanged.